Tests in this fixture leak option state into one another. Starting a new case through "Novo" leaves Form12's checkboxes, the umtrinta field and the selected index series as the previous test left them. Every test should begin from the form's defaults so results don't depend on test order.

Right now the fixture's setup calls NeutralTables, then Form1->BtnRevisaoNovoClick, then hides Form12. After that it shrinks the Sdig and Sdem grids to two rows and clears the recorded dialogs. "Novo" evidently keeps the option state from the last case: caplicar, the ADCT, teto, URV and IRSM checkboxes, juros, coefprop, meuindice, the umtrinta text and ComboBox1's series. So a test that toggles Cjuros, for example, silently changes what later tests compute or which validation fires first. I'd rather not change BtnRevisaoNovoClick itself. Keeping those options across cases is probably intended behaviour for users.

So I reset them explicitly in setup, after the Novo click and the hide. caplicar, Cadct1, Dteto, Dtetoinss and coefprop go checked. Every other checkbox named above goes unchecked. umtrinta is emptied and ComboBox1 goes back to calc::SeriesNames[0]. The stray debug fprintf in the wizard-steps test can go too. A test that flips Cjuros and then expects a fresh fixture to see it unchecked would pin this down.